When the editor cannot write its recovery copy of unsaved work (disk full, no permission, missing folder), it fails silently. The teacher believes the work is protected when it is not. The editor should say so once, in its note area, and name the folder.

Today RecoveryCopy::Write only returns false on failure, and the constructor quietly discards whatever create_directories reports. The caller in WorkKeeper::KeepWork ignores the result. So a full disk or an unwritable data folder leaves the teacher with no recovery copy and no sign of it. I want the copy to remember why it failed in an error_ member. It should expose that error and its folder, and a free function RecoveryProblemText should turn them into a sentence for the note area, leaning on common::WriteProblemText. That keeps the wording out of the window code. The function returns empty when the copy is being kept, so callers can test for emptiness instead of each reading the error code.

The error has to cover two cases: the folder that cannot be made, and the last Write that failed. A failed Write should leave the earlier copy in place, and the copy should stay private to the user. WorkKeeper should check both at startup in OfferLeftWork and after each KeepWork. It should warn only once, so an autosave timer does not spam the note. EditorWindow needs a ShowWarning slot to receive this. A test should make the folder unwritable and check three things: that error() is set, that the text is non-empty and names the folder, and that the text is empty again when everything is fine.